If an update's clean-up is interrupted after the stage file is removed, the next run restarts the update with the backups already gone. The version check then fails with "version unmatched!" on files that already match the package, even though they are up to date. Such a resumed update should pass the check and finish instead of aborting.

Today check_version_tag, which runs for each version_check digest in stage 3, accepts a file if the installed copy hashes to the expected digest. Failing that, it accepts the backup under the stage directory if that backup hashes to the digest. Anything else is KW_FAIL "version unmatched!". That covers a fresh run and a run resumed mid-replacement. It misses the case where clean-up removed the stage file and then stopped: the update restarts, the backups are gone, and the installed file is already the new version. The copy step in the update script would skip that file anyway, so the check is stricter than the rest of the process.

I'll add a third accepted case: the file extracted from the package exists and its hash equals the installed file's hash. I hash the installed file once and reuse it. check_version_tag needs extract_dir, so both its declaration and the boost::bind call in replace_files must change. Tests should cover an installed file equal to the packaged one with no backup (passes), a missing packaged file (fails), and a packaged file that differs (fails).